When the database cannot be used, the main window still lets the navigation tree open the sender and recipient list screens, and the first show still starts the sender check, which can only fail. Also, when help cannot be shown, the failure is not always noticed. The list screens should stay closed without a database, the pointless check should not run, and help failures should be reported reliably.

Right now `setDatabaseUnavailable` is inline and only stores the flag. The only thing reading it is `MainAbsenderUpdate`, which disables the "Absenderdaten" and "Empfängerdaten" commands. The tree's nodes 1 and 2 stay clickable, so `NavTV1Click` still opens both screens. `runFirstShow` also calls `firstShowSenderCheck` unconditionally, even though the start-up box has already reported the database problem. I'll move the setter out of the header so it can grey tree nodes 1 and 2 straight away. I'll also guard `NavTV1Click` and the first-show check on the flag. Greying the nodes alone might not stop a programmatic current-item change, so the guard in the click handler stays as well.

Separately, the help seam changes from a URL-opener callback to a `HelpViewer` program plus arguments. `QDesktopServices::openUrl` probably returns true even when xdg-open then finds no handler, so the old "no program" message rarely appears. Running the viewer as a process lets the code see its exit status, and status 3 means no viewer is set up. `open` becomes fire-and-forget and reports viewer failures from the event loop, so it returns void. It must not wait, because the viewer can run until its window closes. Tests should pin down three things: the viewer receives the right file, a non-zero status produces the #528 box, and a missing database disables the tree nodes and skips the sender check.